When a plan runs in parallel, results can differ from running it on one thread. If several copies fail, the error returned depends on which copy is checked first. MIN and MAX ties can also keep a value other than the one that came first. Parallel runs should give the same error and the same held value a single thread would.

Today each ScanOperator copy takes morsels from a shared NodeMorsels and keeps only `position_`, its offset within the current morsel. Nothing records where that morsel stands in the whole scan's order. So ParallelOperator::run_copies can only return the first error by copy index. Aggregates likewise have no ordering to break MIN/MAX ties when merging partial states. `take` already knows the morsel's `first` offset. I'll carry that as `Morsel::position` and have the scan keep it in a `morsel_position_` member with a `morsel_position()` getter.

The member is set whenever a new morsel is taken and zeroed in reset(), so a restarted run doesn't leak the old position. A scan that never took a morsel reports 0. That is fine for a non-parallel run, because there the order is trivially right. The parallel operator records this position when a copy fails and picks the error with the lowest one. Aggregates feed it to `update_at`. Tests should pin down two things. With two copies failing on different morsels, the run must return the error from the earlier morsel. MIN/MAX ties across copies must keep the value that came first.